The text the lookup windows append, a buy block from the trade picker or a skill block with its name placed into a template, is built separately in the windows and again in each test. The tests copy the formats and could drift from them. The windows and every test should use one shared source for these texts, so the tests check exactly what the windows produce.

In this test file, withSkillName rebuilds the skill picker's insertion by hand. It finds the template's first blank and inserts a blank plus the name there, or at the start when the template has no blank. TFSkillConf has its own copy of that logic, plus its own comment line and memo-line conversion. The reference-data test has a third copy that uses qMax instead of a check for a negative index. The buy block is likewise spelled out in TFDB, in the lookup GUI test and in the fuzz check. If any copy changes, the others silently keep the old format. So I move the builders into a shared document module and call it from the windows and from the tests.

Here withSkillName becomes a thin wrapper that passes the text, true for the template case, and the name to the shared skill-format function. Its callers stay unchanged. The template case with no blank must still put the name at the start. Tests should pin that down, and also check that a non-template format comes back unchanged.